Callers can only learn a file's size, channels, depth and resulting element type by loading it completely. That means decoding every pixel, obeying the pixel and byte limits, and failing on files that are cut short. A probe, `tessera_io_probe`, should read only the header and report what a load would report, plus the element type the load would produce. It must work in every format and depth mode, including the library's own files. Those files should also be readable when they hold RGBA or 16-bit gray, RGB or RGBA images, which the reader currently rejects as unknown magic.

Today `read_library` accepts a fixed set of magics: P4, P5, P6 and Q1–Q4, Q10 and Q11. It reads width and height with `next_number`, capped at 2147483647, and checks them with `fits`. It then rewinds and hands the stream to `tessera_load_stream`. Only after the whole image is loaded does it fill the description from the loaded header. That description always sets alpha to 0. It gives 3 channels only for RGB and the two float-triple types, and 8 bits only for gray and RGB. Any file of the library's own whose magic is outside that table fails with "unknown magic", even when the core loader could read it.

The request is a header-only probe that says exactly what a load would, without decoding pixels. For this reader that means three things. First, stop after the header instead of rewinding into the core loader. Second, describe the image from the tag and the header sizes rather than from a loaded image. Third, let the limits not reject a header. I'm adding RGBA, GRAY16, RGB16 and RGBA16 as Q12–Q15, so the probe and the load cover every type the library writes.

I'll pull the description into one helper, `describe_library`, so the probe and the load cannot drift apart. It takes channels from `colour_channels(tag)` and alpha from `has_alpha(tag)`. Bits are 1 for binary, 8 for the eight-bit family, 16 for the sixteen-bit family and for SHORT, 64 for DOUBLE and 32 otherwise. Maxval is 1, 255, 65535 or 0. The width and height checks change to go through the library's own tokenizer: `magicStart`, then `magicGetInt` into `int32_t`. That way the numbers I check are the ones the core loader will later read, not a second parser's reading of the same text. If `magicStart` fails, which probably means the tokenizer isn't available, I report it through `fail_core`. Values below 1 are rejected with a message naming the 1 to 2147483647 range.

Edge cases come next. In header-only mode `fits` still rejects a zero width or height, then returns true before any pixel or byte budget applies, so a huge claimed size is still described. `image_for` is shared by other readers, so it has to stop comparing against the bytes left when only the header is wanted: a truncated file should be described, not refused. In that case `left` is simply `need`. On a probe the reader calls `describe_library` and then `header_read`, which records the tag, and returns null like a failure. Describing first matters so that `info` is filled before the stop.

Around this reader, `Request` needs `header_only` and a mutable `header_tag`, and `header_read` is declared beside `fits`. `load_from` needs an optional out-parameter for the probed type. When `header_tag` is set it clears the reason and reports `options->tag` if one was asked for, else the header's tag. It should still hand over metadata when only the header was read, and it should not ask for metadata purely for sRGB conversion during a probe. Every other codec's reader probably needs the same early stop, which is still to check.

The test should cover every format that writes, every tag it writes, and the own, raw and reduce depth modes. For each, the probe's type should equal the loaded image's tag, and the probe's info should match the load's in format, magic, sizes, channels, alpha, bits, maxval and orientation. Probing should also succeed with `max_pixels` of 1, and the library's own files should round-trip unchanged. A second test should cover short files and an oversized claim in a PNG header, which the probe should describe rather than refuse.